The moving-average filter still lets the user-interface thread do audio work and reset state in place while the worker may be playing. Changing the length on a playing channel sums the channel's history from the UI thread. Clearing the filter wipes the shared delay lines and resets each channel, and the worker can be reading those lines at the same moment. The other effects now stay off the worker's state except for a brief handover. This filter should behave the same way. Length changes must still cross smoothly from the old mean to the new one, and a clear must give silence with no partial state.

Right now `ClearState` calls `TFilter::ClearState()` before it takes `Lock()`, then restarts each channel at `c.Taps`. `Update` takes only `Lock()`, and for a playing channel it does the whole crossfade setup itself. It saves `Taps` and `Sum` as the fading pair, sums the new window with `SumBefore` over `ChannelState`, and starts the `Weight` ramp. Processing is moving to run under `StateLock()`, so that work on the UI thread would race with the worker. Taking `StateLock()` around it would keep the worker waiting through an O(taps) history scan.

My plan is for `Update` to hold `StateLock()` only long enough to record what to do: `FadeFrom` set to the length the channel is heading for, and `Requested` set to the new length. The channel's next `Process` call then forms both sums from its own line. That gives the same result `Update` would have given, because the line does not move in between. `ClearState` builds a silent replacement with `SilentState(StateLength())` outside the handover lock, then swaps it in with `ExchangeState` and restarts the channels under `StateLock()`. This follows what the chorus, echo, reverberation and FIR filters now do.

The subtle case is two updates before a block plays. `Heading()` has to return the pending `Requested` when there is one, so the second fade starts from the mean the channel was heading for. `Process` then can't reuse `c.Sum` and has to compute `FadingSum` from history whenever `FadeFrom != Taps`. `ClearState` restarts at `Heading()` so a pending length is not dropped, though I still need to check whether `Restart` clears `Requested`. I also need to check that the non-playing branch of `Update` still resets the channel correctly, and update the header comment on threads. Tests should cover a single length change on a playing channel (smooth output, and the sums match a direct computation), two changes before one block, and a clear with a change pending.